The headless server only listens on plain TCP, so clients that want an encrypted connection have nowhere to connect. I'd like it to also serve TLS on a second port, using the certificate, key and client-authentication settings from the configuration, with the port overridable on the command line. A bad certificate, key or CA setup should stop startup with a clear message and a nonzero exit, before anything starts listening, instead of failing later.

Today run_headless loads the configuration, works out the listen address, blocks signals into a descriptor, then configures the ServerThread with interface, port, path, trace mode and inject rules and starts it. It has no TLS at all. The server hooks are gaining a second listener on tls_port driven by an SSL_CTX, and ServerThread gains set_tls, which holds the context and reports the TLS listening fd to the banner. So here I first let options.tls_port override params.tls.port when it is non-negative. Then, only when the port is non-zero, I build the context with load_tls_context, which reports its own error text. I do this before anything listens, not lazily inside the server thread, so a missing key, a passphrase-protected key or a missing tls_client_ca is refused up front.

On failure I print the error through diag, flush within the same kLastLinesWaitMs bound used elsewhere, and return 2, matching how a bad command line is refused, which differs from the code for a port that will not open. When the context is valid I move it into the server with set_tls before start(). Tests should pin the exit code and message for an unreadable key or a missing CA when auth is required. They should also check that a valid context yields a TLS port whose number the banner reports, and that port 0 leaves TLS off.